Every filtered draw of a texture that keeps filtered sources gets cached, even tiny ones such as a glyph or an icon. For those, keeping the filtered texels costs more than redrawing them, and the cache fills with entries that bring nothing back. Such small draws should not be kept.

DrawFilteredFromCache bails out when the area is empty, when the shading does not keep filtered sources, or when the texture is the target itself. It then computes the pixel count of the area and refuses only when that count exceeds Surface::Filtered::kMaxPixels. So any non-empty area below that limit is a candidate. That includes a 19×13 draw, which probably occupies one of the limited cache entries and pays for building and looking up the key for almost no saving. I'll add a lower bound next to the upper one: a local constant of 1024 pixels, with a short comment on why. Draws below it return false and take the general path. I'm keeping it local rather than on Surface::Filtered because only this function uses it.

The existing equivalence test has a "shrunk" case at 19×13. Under the new bound that draw would no longer be kept. So I'll make the picture size a per-case field and move "shrunk" to a 120-pixel picture drawn at 70×50, which is still shrunk but large enough to keep. I'll add a separate "too small to keep" case at 19×13. The kept expectation becomes an explicit per-case flag instead of being derived from copies and kMaxEntries. The test should show that the bytes still match the general path in every case, and that nothing is kept for the tiny draw or for more places than the texture keeps.